The rule for shortening an over-long file name to the 255-byte limit without splitting a UTF-8 character is written out twice, once for temporary output names and once for the " (n)" free-name search. It should live in one place so both always cut the same way. The two-window list test should also read more clearly.

`TemporaryOutputName` and `FreeNameBeside` each trim a stem to a byte budget, then step back while the byte at the cut is a UTF-8 continuation byte (`& 0xC0 == 0x80`). They guard this differently: one checks `stem.size() > room` first, the other clamps with `std::min` and adds `keep < stem.size()` to the loop. I am moving this into one inline `CutToBytes(text, bytes)` in the header beside `kMaxNameBytes`. It returns the text unchanged when it already fits, so `text[bytes]` is only read when `bytes` is less than the size. Both callers keep their own room arithmetic, including `FreeNameBeside`'s `std::min(kMaxNameBytes, …)` that stops an unsigned underflow. A budget of 0 still gives an empty stem.

Behaviour should not change. A test should pin down that a multibyte character straddling the limit is dropped whole, that a name exactly at the limit is kept, and that a stem shorter than the limit is left as it is. In `TwoWindowsKeepEachOthersRows` I am renaming the windows from `a`/`b` to `first`/`second`, because the single letters blur into the "a1"/"b1" row names. I am also letting `auto` and `decltype(first)` stand in for the spelled-out `std::unique_ptr<TForm1>`. The test's logic stays the same.